The check that runs on a saved-state document before it reaches JUCE's XML reader follows XML's structure: it tracks nesting depth and skips over comments, CDATA and quoted attribute values. Whenever its reading of the text differs from the reader's, a document can get past it that still makes the reader run out of stack or loop for ever. It also lets through a processing instruction placed after the XML declaration. A document that repeats an attribute is read without complaint and then saved back differently. Such documents should be refused, and our own documents should still load.

Today `textIsSafeToRead` first checks that the text is valid UTF-8. It then walks the text as a small tag parser. A closing tag lowers a depth counter. Comments, CDATA and `<!` constructs are skipped at any depth, and `<?` constructs at depth zero. An opening tag is read up to its '>' while stepping over quoted attribute values, and it raises the depth unless it ends in "/>". Anything deeper than `deepestNesting`, which is 64, is refused. A processing instruction is refused only when the depth is above zero.

The weakness is that this scanner has its own idea of where comments, quotes and tags end. Wherever JUCE's parser reads the same bytes differently, nesting can hide from the count. An attribute value holding "</z>" is one example. A comment the reader may not treat the way the scanner does is another. Processing instructions are also allowed at the top level, so `<?xml version="1.0"?><?b?><a/>` passes, and the reader can loop on that as well. Separately, JUCE's reader accepts an attribute given twice on one element. The value tree then holds the name twice and saves something other than what it read. XML does not allow a repeated attribute, so such a document should be refused.

I will stop parsing and count instead. Nesting can't exceed the number of elements, so I count every '<' that is not followed by '/' or '!' and refuse the text past `mostElements`, which I set to 256. Our document has seven elements. Any '<?' after an optional leading declaration is refused outright. Text that only looks like an element, inside a comment or an attribute value, still counts, so no way of writing a document can slip past. The cost is that some harmless documents are refused: 257 siblings fail, and so does a comment full of tags. That is acceptable, because our documents are nowhere near that size. I will skip leading whitespace before checking for the declaration. The skip past the declaration relies on `skipPast`, and I need to check how it behaves when the "?>" is missing.

The count loop runs while `i + 1 < length`, so a lone '<' at the very end is not counted. It cannot open an element anyway. The UTF-8 check stays first and is unchanged.

Repeated attributes can't be found reliably with a text scan, so `attributesAreUnique` works on the parsed `XmlElement`. It collects each element's attribute names, refuses a repeat, and recurses into the children. `readStateDocument` in the processor then returns nullptr when this check fails, alongside the existing check on the tag name. The header needs `juce_core` for `XmlElement`, and its comments should describe the count rather than the depth.

The tests should pin down both sides of the limit. Exactly `mostElements` nested elements are accepted, and one more is refused. `mostElements + 1` siblings are refused. Elements hidden in attribute values are refused, and so are elements hidden in a comment. A processing instruction inside an element or after the declaration is refused. Our own document, with an encoding declaration, is accepted, and so is UTF-8 beyond ASCII, while invalid UTF-8 is refused. The old cases that assumed depth tracking have to go. For attributes, the tests should show a duplicate refused on the root, on a PARAM, and deeper inside an unrelated child, while distinct attributes pass.